A reload (F5 or the context menu's "Reload Widget (F5)") is supposed to leave nothing of the previous run alive, but a run's state is spread over independent singletons: the context menu, the background timers and a global record of window, planet and about objects. Each one has to be torn down and checked separately, and it is easy to miss one. Settings changed from the menu, the mouse wheel or the timers should also be what the preferences window shows and saves. The reload and close tests should confirm that a whole run is replaced or ended as one unit.

Right now `unloadAllForms` takes the run apart piece by piece. It reads `widgetObjects()`, clears the about and planet forms, unloads the preferences window, the help window, `BackgroundTimers` and `ContextMenu` one after another, and then closes the two forms. It then calls `deleteLater` on the owner and resets the global. The reload test follows the same pattern. Its `LiveObjects` snapshot collects the owner, the two forms, the planet and about widgets, and the menu and timers, and it reaches the menu and timers through `ContextMenu::exists()`, `ContextMenu::instance()` and the `BackgroundTimers` equivalents. After a close, the test proves nothing is left by checking that neither singleton exists.

The cause is that a run has no single owner. Every new piece of per-run state means another unload call and another line in the test. The preferences window can also drift from what the menu or the timers changed, because each part reaches settings on its own terms. I'm making one object own everything a run has. Ending it, which `unloadAllForms` will do by calling `endRunningProgram`, destroys the window, forms, menu and timers together. The planet window will own its planet and about widgets and clear its forms in its destructor. I prefer this to adding more `exists()`/`unload()` pairs, because one lifetime can't be left half torn down. Settings writes will go through a setter that records who made the change, so the preferences window can follow changes made elsewhere without losing edits the user hasn't saved.

For this test, `LiveObjects` gains the run object itself as its first entry. The remaining pointers come from accessors: `planetWindow()`, `planetForm()`, `aboutForm()`, `test::planet()` and `test::about()`. The menu and timers are captured only while `runningProgram()` is non-null; otherwise they are null. The reload body uses `menu()` and `timers()` in place of the singleton instances. The close test asserts `!runningProgram()` instead of the two `exists()` checks. The close setup writes the positions " 55" and " 66" with `setSetting(..., ChangeOrigin::Program)`, matching how `closeWidget` now stores them.

Timing is the edge case I have to respect. The reload handler may still be running inside one of the old objects, so the old run can't be destroyed synchronously. The test already relies on this: the old form is hidden at once and only disappears after `runDeferredDeletes()`. That has to stay true when the run object is what gets deleted. Closing also reads the form position through `requireProgram().requirePlanetForm()` before anything is ended, so the order matters there too.

The test should pin down the following. Every captured object after a reload, including the run itself, differs from its counterpart before. The new planet form is visible and the old one is not. The screen and unhide timers are enabled on the new run, and the program has not ended. After a close, the stored maximise positions are written, there is no planet window and no running program, and the form is gone once deferred deletes run. A separate suite covers whether the preferences window follows changes made elsewhere.